OFF files are slow to open. Text PLY and STL are already parsed on all workers, but every OFF file, even the plain "OFF / counts / vertex lines / face lines" form that nearly every writer produces, still goes through the OpenMesh reader. Plain OFF text should be read just as quickly, and the mesh it gives must match what the library reader gives exactly, down to counts and reports. Any OFF file outside that plain form should keep going to the library, so that unusual files do not change how they read.

Right now `readOff` reads the whole file, checks the header with `offHeaderIsSound` and passes the rest to OpenMesh. Text PLY takes another path. `parseTextInParts` splits the text at line starts, counts the line feeds in each part on the workers to learn each part's first line number, and checks that the text holds enough lines for the elements. Each part is then parsed into its own `FlatMesh`, and the parts are joined with `appendAndRelease`. I want plain OFF to take the same path. Most of that machinery has nothing to do with PLY.

I'll move the numbering and the early stop into a template, `readNumberedLines`, in the shared header. It counts the lines of each part and adds them up. It fails when there are fewer lines than needed; a final line with no line feed still counts. It calls back with the part, the global line number and the line, and stops handing out parts once any callback fails. `parseTextInParts` then reduces to choosing an element by `upper_bound` over `ends`. The join loop becomes `FlatMesh::append`, which adds the arrays and the three counts and then clears the part. The new OFF parser, `parsePlainOff` in its own header, can use both pieces. In `readOff` it goes before the header check. When it returns false, the existing library path runs unchanged.

I don't want a second OFF reader that quietly disagrees with OpenMesh. So the plain parser should only accept what it can prove it reads identically, and leave everything else to the library. The header documentation needs to say this too, since it currently says OFF goes through OpenMesh.

The test has to prove that agreement. `readText` in the test picks a reader by file kind, and OFF needs to go to `readLibraryMesh` there, like PLY and STL. That gives `sameInParts` its reference. One set of OFF texts should stay on the plain path. The first covers signed and exponent numbers, a leading dot, tabs and doubled spaces, a quad to fan, a five-corner face, an index of 9 that is out of range, a face that repeats one corner, an index of 2147483647, and stray words after the faces. Another uses CRLF line ends and has no final line feed.

Other texts are there to push the parser back to the library. One has extra words after a vertex, one a value like 1e-40 below float's normal range, one a face of only two corners, one a blank line in the vertex block, and one a file that ends before all its vertices. For these, whatever path the reader takes, the result has to match the library's, including the report's counts of dropped faces. I probably need to look at how the library handles subnormals and blank lines before deciding where the plain parser draws its lines.

For real data, I'll write each real mesh out as OFF next to the PLY and STL copies. They use the same "%.9g" vertex lines and the same "3 a b c" face lines, so one string is built and shared between PLY and OFF. The header line gives the counts and zero edges. These files are large enough to be split across several parts. That tests the line numbering at part boundaries, which the short texts cannot do.